Reading spreadsheets loses or garbles several things. When the asked-for worksheet is missing, the error does not say which sheets the workbook has. A password-protected .xls, or an encrypted .xlsx, is reported as damaged or as not a workbook. In .xls files, formula cells come out empty and dates come out as text, while .xlsx gives their stored results and serial numbers. Nothing tells the caller which cells hold formulas, whether their results were ever computed, or whether the workbook asks to be recalculated on open. Both formats should behave the same way and give the user errors they can act on.

Right now readXlsx reports a missing sheet by passing chooseSheet's error straight to failWith with an empty detail. readXls walks the FreeXL sheet names only until it finds a match. If nothing matches and the lookup is anything other than NamedOnly, it falls back to sheet 0. So the user gets a bare "no such worksheet" and no hint of the right name. I want one helper that builds the detail from the list of names: the prefix 工作簿中的工作表：, the names joined with 、, then 。. Both readers should use it. For .xls this means the loop keeps going after the first match so it collects every name. A name FreeXL cannot return goes in as an empty string, which keeps positions lined up with sheet indexes. chosenName then becomes names.value(chosen), which lets me drop the second call to freexl_get_worksheet_name. For .xlsx I do not change chooseSheet's signature. readXlsx builds the list from layout->worksheets only when the error is NoSuchWorksheet.

The lookup mode that falls back only when there is a single sheet has to behave the same in both readers. chooseSheet must also return the front sheet for that mode when there is exactly one worksheet. In readXls the fallback to sheet 0 is now refused when count is not 1, and in that case the reader reports the missing sheet with the names.

For encryption, the order of checks matters. Today an encrypted .xls fails isReadableWorkbookStream and gets some structural fault. An encrypted .xlsx is an OLE container holding the package, so it probably fails isSoundCompoundFile. I keep the result of the soundness check. If the file is sound, I ask whether the workbook stream is password-protected. If it is not sound, I ask whether the bytes are an encrypted package. Either case returns PasswordProtected before the readability check gets a chance to call the file damaged. That needs the two detection helpers in the companion code, and it needs the error value to exist.

FreeXL skips formula cells and turns dates into text. Instead of guessing at them, I read the stored values from the workbook stream myself, through storedWorksheetValues for the chosen sheet. For the date, datetime and time cases I take the stored number. If that number is empty, the case falls through to the text branch so nothing is lost. After the FreeXL pass I write the stored formula results over the grid, including booleans and errors, and copy across the formula map. Those results take precedence at their positions.

In .xlsx, cellValue now notes an <f> child and skips it. The cell's value still comes from <v> as before. A result counts as Stored only if <v> is present and either non-empty or typed str, since a formula can legitimately produce an empty string. openpyxl writes an empty <v> for a result it never computed, so that case counts as Missing. readSheetXml therefore takes the whole Worksheet so it can fill both cells and formulas. The calcPr fullCalcOnLoad flag, read in packageLayout as "1" or "true", becomes recalculateOnOpen. Worksheet needs the formulas map and that flag, and PackageLayout needs fullCalcOnLoad.

Tests should pin down several things. The exact missing-sheet detail for both formats. The single-sheet fallback versus a refusal when there are several sheets. PasswordProtected for an encrypted .xls and for an encrypted .xlsx. Dates in .xls as serial numbers that match the same workbook saved as .xlsx. Formula results, booleans and errors in .xls. Stored versus Missing for an empty <v>, for a str-typed empty result, and for no <v> at all. recalculateOnOpen following the calcPr flag.